When another program is mid-write to the charge threshold, the file can be empty for a moment, and our enforcement then writes our own limit over it. Instead, it should wait and read again so a limit set elsewhere can still be adopted.

Right now `enforce` reads `m_batteries.endThreshold()` only inside the `!m_state.suspended` branch. If the value is plausible and differs from `m_state.limit`, it adopts it as set by another program or rounded by the driver. An empty optional just falls through, and the code goes on to write. That is the race: when another writer has truncated the file but not yet filled it, we read nothing and clobber a limit we would otherwise have adopted.

I'll move the read ahead of the suspended check. When it comes back empty and `m_retries` is still below `MaxRetries`, I'll log at debug level and call `retryLater()` instead of writing. Once the retries are used up, we go ahead as before, so a threshold that really can't be read doesn't stall enforcement forever. I still need to check where `m_retries` gets reset and whether `retryLater()` increments it. I'm applying the retry even while suspended, because a write happens there too.

A test should simulate an empty read followed by a plausible foreign value, and check that the foreign value gets adopted. It should also cover repeated empty reads ending in a write once retries run out.